Printing or previewing a document that holds a long table slows down sharply as the table grows. Each page is drawn through a clip that begins in the left margin. Finding the first block on that page then often falls back to the document's start, so every page walks every block above it, and a long table costs quadratic time. Per-page drawing of list numbers and kept decorations should only look at blocks near the page. It must still never miss a block that shows in the clip, at any depth of the document.

Today the lookup of the first block that can show in a clip hit-tests the clip's top-left corner. If that finds nothing, it hit-tests the middle of the document's width at the clip's top, and it takes block 0 when both fail. Inside a table, it then moves back to the first block of that row, because every cell of a row starts at the row's top. A page's clip begins left of the text, and the toolkit's hit test finds nothing in a table for a point there. So the corner probe misses. When the second probe also misses, the visiting helper used by DrawListNumbers and the decoration drawing probably starts from the first block, so each page of a long table re-walks everything above it.

I will not add more probe points. I want to use the fact that row tops grow with the block number. I will split the "first block of this row" step out on its own, as RowStartOf. Then FirstBlockIn becomes a search over block numbers: it starts from whatever block the hit finds (block 0 if none), widens its steps until it brackets the answer, and then narrows. Each look asks whether the row start of a block begins above the clip's top. The invariant is that `low` starts above or is the first block, and `high` does not or is past the end. This takes a few looks at any depth and needs no hit to land. As a cheap extra, DrawListNumbers can return early when none of the document's list formats has numbers of its own.

There are edge cases. A clip at 0 or within the first line must give the first block. A clip just short of the end must not run past the block count. Rows where one cell has two paragraphs make a row span more than one block per cell, and the result must still be that row's first block. I am also exporting FirstBlockIn from the list-numbers header so a test can reach it.

The test builds 600 two-cell rows, with every seventh row having a second line. It prepares a clone for paper and probes clips that start at -72 at several heights. For each clip it checks two things. First, every block whose bounding rectangle meets the clip is visited. Second, the first block found is at or before the first one showing, and no more than four blocks above it, which is one row's worth. That second check pins down that the search lands near the clip rather than at the document's start.